When an editor stays open but nobody touches it, the app keeps holding every render store it has built: censored copies, backgrounds at each zoom level shown, and reduced shots. After the editor has been idle for a while, that memory should go back to the system. Rebuilding what the next edit needs is quick, so idle memory use should drop without making editing feel slower.

Today IdleMemory frees render caches only when a shot's session ends or the document goes away, through shotReleased, which then starts m_settle. If an editor stays open and idle, nothing frees its stores, even though the editor keeps its own render of what it shows. I want a single-shot timer that waits 20 seconds of editor quiet. Every document signal that leads to a new render restarts it: settings, annotations, zoom, manual redactions, redaction rects, pan reset, tool and selection. When it fires, it releases the render caches except the background-removal cut-outs, which are the costliest to rebuild, and then hands the freed memory back.

The document can be swapped, so on each documentChanged I drop the old connections before connecting to the new document. I keep them in a fixed array of eight Connection handles, one per signal, so I can disconnect them all at once. With no document the timer stops, and the timeout handler also returns early if the document is already gone. releaseRenderCaches has to accept a keepCutOuts option, and that option needs a look elsewhere. A test should check that caches go after the quiet period, that any watched edit restarts the countdown, that the cut-outs survive, and that swapping documents leaves no stale connections behind.